Closing the main window goes wrong when there is no working notification area. The choice between tray and no tray is made once at start-up. If the panel restarts or disappears later, a hidden window can be left with no way to bring it back. The close button without a tray only minimises the window, so the program never really ends. Logging out or quitting from outside skips saving the settings, and an open dialog can hold the shutdown up. Tray changes should be followed while the program runs. An outside end should save and close cleanly.

Today `OnInitDialog` stores the result of `AddTrayIcon` in `trayShown_` and never revisits it. `OnCloseButton` uses that flag when the "closed" setting is 0: it hides the window if the icon was shown and calls `showMinimized()` otherwise. Only the tray's Exit or the close path with the setting on reaches `ExitProgram`, which runs `SaveSettingsOnExit` and ends the dialog. Nothing listens for the desktop session ending or for the application being told to quit. In those cases the settings are not written, and any dialog or message box that is open keeps its own modal run going.

The tray problem comes from that one-time answer. A notification area can appear after the program starts or vanish when the panel crashes. I want a small watcher object, `TrayWatch`, that reports whether a tray exists now and emits `Appeared` and `Vanished`. On `Appeared` I show the icon and set `trayShown_`. On `Vanished` I hide the icon and clear the flag. If the window is already hidden at that moment, nothing could bring it back, so I re-centre and show it. I only do that while `IsRunningModal()` holds, so that a window whose run has already ended does not pop up again. `trayShown_` now comes from the watcher's `IsAvailable()` rather than from the return value of `AddTrayIcon`. `TrayIconShown()` still has to read the flag, so its definition probably needs to live in the header.

For the close button I drop the minimise fallback. Without a tray, "keep running in the background" has no home, and a minimised window is easy to lose. So the hide path needs both the setting at 0 and a shown tray icon. Everything else goes through `ExitProgram`, the same save as the tray's Exit.

For an outside end I connect `commitDataRequest` and `aboutToQuit` in the constructor to a new `EndProgram`. Both signals can fire for one logout, and `ExitProgram` may already have saved. So the save goes behind `SaveOnce`, which makes one attempt per run, and `EndProgram` keeps its own `ending_` guard. `EndProgram` must not show anything, so a failed save becomes a `qWarning` instead of a message box. It then calls `DialogWindow::EndEveryModalRun()`. That makes every open dialog, message box, chooser and popup menu return `kIdCancel`, and any later run returns at once. Code waiting on an answer can then unwind instead of blocking the end. After that it ends the main dialog with `kIdOk`.

The destructor needs two adjustments. I reset the watcher before deleting the tray icon, so no late signal reaches a half-torn-down frame. An outside end can also arrive while a device operation is still running on the adapters. Before `CloseAdapters` I take the device operation lock so the close waits until that work is done. I still need to check that the lock is not already held on that thread.

Tests should pin down these cases:
- With no tray, the close button ends the program and saves.
- Removing the tray while the window is hidden shows the window again.
- Bringing the tray back shows the icon.
- Raising `commitDataRequest` with a message box open ends that box with `kIdCancel` and ends the main run.
- A modal run started afterwards returns `kIdCancel` without showing anything.
- `ExitProgram` followed by `aboutToQuit` saves only once.

`AllowModalRuns()` has to be called between tests so that one test's shutdown does not leak into the next.